Every platform's neighbour check repeats the same front half: find the adapter that holds the given address, mark a target that is the adapter's own address as taken with the adapter's MAC, and decide which other targets are real hosts on its subnet. The copies can drift apart, and that decision can only be exercised through the live OS calls. I want the adapter description and the choice of targets defined once for all platforms. Each platform should keep only its own way of asking the link. Results must stay as they are today.

On Windows, CheckNeighbours does three things. It looks up the adapter through a private FindAdapter, which uses GetIpAddrTable and GetIfEntry, rejects loopback, and fills a local Adapter with address, mask and MAC. It sorts the targets: its own address becomes kTaken with the adapter MAC, and an address inside the subnet that is neither the network nor the broadcast address is queued. Then it starts one detached Ask thread per queued target and waits on a condition variable for up to nWaitMs. The POSIX version has the same lookup and the same sorting loop, with its own Adapter struct that also carries an index and an interface name. Only the OS calls behind the lookup and the asking really differ between them.

My plan is to split each platform file at that seam. FindNeighbourAdapter leaves the anonymous namespace and fills a NeighbourAdapter. I expect that struct to be declared in neighbour_targets.h, which both files now include in place of neighbour_check.h. AskLink takes the adapter, the targets, the indices to ask, the wait, and the answers vector to fill in place. The sorting and the overall entry point probably move into shared code that calls these two functions; that code still needs writing or a check. I could keep CheckNeighbours per platform and only share a sorting helper. But then each platform still owns the empty-list and lookup-failure paths, and those are exactly what drift.

The adapter now has to carry more than it did. AskLink sends from the adapter's own address, so the lookup stores the in_addr in out.addr. I also fill nIndex from row.dwIndex so the shared struct means the same thing on both platforms. strName stays a POSIX concern, but the struct has to hold it.

There are a few edge cases. AskLink copies answers into the batch, so entries the caller already set, such as kTaken, ride along untouched. Only indices in toAsk are copied back, so those entries are never overwritten. The detached threads keep the shared_ptr batch alive after a timeout, as today. With an empty toAsk, nLeft is zero and the wait returns at once on Windows. POSIX no longer returns early when nothing is open, though, and would open its sockets for nothing. The shared caller should therefore skip AskLink when toAsk is empty, and also when the adapter lookup fails, which I must confirm. Any other file that includes the old header needs a look too.

Tests should pin down the sorting without touching the OS. They should cover a target equal to the adapter address (kTaken, with the adapter MAC), the network address, the broadcast address, an address outside the mask, and an ordinary host, which is the only one asked. They should also check that the answers vector keeps its length and order, and that an empty target list or an unknown adapter yields default answers.